The options test helper sets up its own copy of the settings store, with the company, application name and section written out by hand. If the program's start-up settings ever change, the tests would quietly check a different store. The tests should open the store exactly as the program does at start.

Right now openStore in the test helper builds a CRegSettings itself. It sets the company to "Quintaviel Software", the app name to "Tolvar MP3 v1.0" and SettingsSection to "Options". That copies by hand what start-up presumably does, so a rename in one place would not reach the other, and the tests would pass against a store the program never uses. The production code is moving key names into a shared settings catalogue and parsing helpers into a settings text header. The catalogue header appears to offer InitSettings(vars), so the helper should just call that. It won't get its own near-copy, and no test-only factory is needed either.

With that, the std::make_unique call and the memory include are no longer used, and the catalogue header has to be included. The CRegSettings include and storedKeys stay as they are. I should check that InitSettings sets the same three values and has no other side effects the sandbox would mind, like reading stored values into vars. A test should confirm that a value written through the options path shows up in storedKeys under the expected section, which proves the helper and the program open the same store.